The engine tests each handle the add-on's global state on their own terms. Some reset the simulated host before and after. Some clear the article groups or the classification items. Some reset the palette filter, and some, like the plain Article tests, do nothing at all. So a test can pass or fail depending on what ran before it, and every new fixture has to remember which globals to wipe. I want every engine test to start and end from the same clean add-on state, set up in one place. Then test order no longer matters and new tests get it for free.

Today the Article tests use the plain TEST macro, so they get no setup at all. FilterMatchesAnyPartOfTheIdWhateverItsCase changes Main::usFilterText by hand and clears it again at the end. In this file, only ArticleZoneTest derives from HostAccessTest, which is pulled from a header local to this test directory. Elsewhere, CalculationTest and WrapperTest call hostplatform::ResetHost themselves in SetUp and TearDown. ClassificationsTest also clears Classifications::Items, ResolutionTest clears Articles::allArticlesGroups, and ArticleGroupTest resets the filter text and bOnlySelectedElements. That adds up to several partial versions of the same reset, and none of them covers everything.

I want one shared fixture, AddOnTest, in a support header next to DutchLocale.hpp. Every suite then derives from it or aliases it. For the plain TEST suites here, a type alias named ArticleTest makes the switch to TEST_F cheap and keeps the existing test names. ArticleZoneTest just changes its base. I'm choosing a base fixture over a gtest global environment because the reset has to run around every test, not once per binary. A fixture also lets a subclass like ResolutionTest or HostUtilTest call AddOnTest::SetUp first and then add its own seeding. That ordering matters. A derived SetUp that skips the base call would start dirty, so I have to check each override. The pass-through SetUp in CalculatorTest can simply go. The per-test ResetHost calls in PaletteResources become redundant too.

The new fixture probably has to cover everything the old fixtures reset. That means the host, article groups, classification items, both filter globals, and probably re-filling the rule tables the way RuleTablesTest's Articles construction did. I still need to check whether the old HostAccessTest did anything beyond that. The manual clear of usFilterText in the filter test can stay for now and do no harm. To prove it works, I should run the suites in shuffled order, and add a test that dirties each global and then a check that a following test sees it clean.